The refine kernel source file is crowded. It mixes the plain kernels and launchers with all the vector-path machinery: padded plane layouts, host scratch and the AVX-512 drivers. This makes it hard to read and maintain. I want the vector paths to live in their own source file. The header's comments should then tell readers where `refine_kernels_reserve` and the drivers are defined. The public interface and results must not change.

Today the kernel .cpp defines `host_scratch`, `plane_layout`, `padded_planes`, the per-filter layout helpers, `BLF_TABLE_SIZE` and `refine_kernels_reserve` next to the plain kernels. It pulls in <algorithm>, <atomic>, <vector> and <cstdint> only for that code. I am moving the layouts, scratch and drivers into rux_pmflow_refine_vector.cpp behind a rux_pmflow_refine_vector.h. The kernel file keeps the plain kernels and the launchers that pick the path, and includes the new header. I keep `refine_kernels_reserve` declared in this header because callers already size scratch through it. Only its definition moves, so the comment says it sits with the layouts it sizes. The note about bit-identical vector results gets a pointer to where the drivers now are.

The static_asserts tying OUTLIER_RADIUS and WMF_RADIUS to the SIMD constants stay in the kernel file. The moved layout helpers probably need those radii too, which means some constants may need sharing; I'll check. The include list shrinks to what the plain code still uses. A test should confirm that reserved scratch still makes later calls allocate nothing. It should also confirm that vector and scalar outputs stay bit-identical.